The results windows do not fit a 640-pixel-wide screen. The global check window places the coupon, the summary of wins and the table of winning systems side by side, so it is wider than the screen. The view of played entries sets its summary and its systems table next to each other, which also takes too much width. The four-coupon display is too wide as well. All three should fit within 640 pixels without horizontal scrolling, keep the text readable, and still show every column of the tables, so the program stays usable on small displays.

In TFormSpoglioGlobale the layout now has two columns. On the left are the winning-column label and the coupon (Pannello plus EditColonna). On the right, stacked, are the wins summary (TabGenvinc), the LabelElenco caption and the GridSistVinc grid with its scrollbar. Both tables already use the window's font rather than the fixed-pitch one, because of the 640-pixel concern, but the systems grid has nine columns. Putting it in the right column next to the coupon makes the top row as wide as the coupon plus that whole grid. That sum is what pushes the window past 640 pixels, and a smaller font alone will not fix it.

So I am changing the structure. The first row keeps only the coupon beside TabGenvinc. LabelElenco and the grid move below it into the main vertical layout and span the full window width. The grid can then take the width the coupon used to take. I drop the stretch factor on the top row and add a stretch after the grid, so extra height goes to the bottom instead of spreading the rows apart. The coupon row gets a trailing stretch in place of the left column's vertical one, so the panel stays packed to the left. I also turn off word wrap on LabelElenco. It wrapped only because it sat in a narrow column, and across the full width one line is cleaner.

I also want a little more slack, so both tables get a font at 0.92 of the window's point size. Scaling the window font keeps the proportional face. Falling back to the fixed-pitch one would undo what the existing comment protects. I am also reworking the samples that Adatta uses to size TabGenvinc. The "Giocate" column currently reserves "000000000", nine digits, and I will size it with "16777216", the same sample the other count columns use. The type column's sample becomes "  Schedine Normali " with a trailing space. Which row label is widest depends on the face, so it is worth checking against the kinds array rendered in the smaller font. In Tabella, which builds every table, the row height drops from font height plus 4 to plus 2. That shortens the systems grid, which now sits lower in the window.

TFormVisGiocate has the same width problem. It sets the summary and the systems group side by side in a horizontal layout with a trailing stretch. Stacking them vertically and aligning both to the left keeps each at its natural width and caps the window at the wider of the two, not their sum.

The four-coupon widget, TQuattroColonne, needs the same treatment. I am setting its font to 0.85 of the inherited size in the constructor and cutting the padding in sizeHint per cell from 8 to 4, so four coupons fit 640 pixels. The title width stays the same formula. At the smaller size it may now be the value that sets the width.

One edge case needs care. The scaling relies on pointSizeF(), which probably returns a negative value if a font was specified in pixels. The result would be invalid, so I should confirm how the application sets its font. A test should pin down that each of these windows, and a row of four TQuattroColonne, report a size hint no wider than 640 pixels with the default font. It should also check that TabGenvinc and GridSistVinc still show all their columns without a horizontal scrollbar, and that LabelElenco stays on one line.